In the propagation limit phase with a translation, the spiral draws nothing between circles, yet each of those blank iterations should still be paced, because Avanti and a renderer's Stop count them. Today, as soon as the next circle lies off the canvas, the spiral jumps straight to it and those paced steps are lost. Only a walk too long to take, as with a tiny N, should go straight to its circle.

Right now `DrawLimitPhase` keeps its own ring state (`Nc`, `dN`, `Rn`, `Rp`, `r`) instead of using `RingWalk`. On every iteration with `p.NT != 0` it checks `BeyondTheCanvas(c, Rn)` and, if that holds, sets `r = std::max(r, Rn)`. So an ordinary walk whose coming circle is off the canvas gets collapsed into one step and is not paced per degree. `RingWalk` already handles this kind of jump through `SkipSpiralTo` next to `NextRing`. But a skip made that way has to happen before `Advance`, as a separate call, and the caller cannot tell how far the spiral still is from the ring.

I'll move the limit phase onto `RingWalk` and fold the jump into `Advance` as an optional `toNextRing` flag. The flag applies `std::max(spiral_, next_)` after the one-degree turn, so a single call lands on the ring and reports it as a ring step. A jump to a ring the spiral has already passed changes nothing. I'll also expose `SpiralRadius()`, so the caller can count the blank iterations left as (NextRing − SpiralRadius) / dr and only skip when that count passes a threshold and the circle is beyond the canvas. `SkipSpiralTo` goes away, so any other callers still need a look. A test should pin down that a translated run with N=0.001 paces every limit iteration (340 for the run set up) and draws no pixels. The existing degenerate tiny-N test must still end.